The roster document asks the user questions itself. Saving may open a file chooser, it warns before replacing a file that another program changed, it asks about unsaved changes before closing, and several edits stop for confirmation. This ties the document to dialogs, makes it awkward to drive from tests, and hides the decisions inside it. The document should only carry out what its caller has already decided and report failures. Whatever needs the user's say should go back to the caller, including a file changed on disk while saving, so the caller can ask and then retry.

Today `save(bool saveAs)` does everything. It takes a `SaveLock` and, while `changedOnDisk()` holds, records the target's stamp and unlocks. It then asks through `confirmReplacingChangedFile`, relocks, and starts over if the stamp moved in the meantime. If the user declines, it clears the target and falls through to `files_.chooseFileToSave` with `proposedSavePath()`. `mayClose` asks about unsaved changes, and `confirm` sits behind `copyDay`, `clearUnavailableDays`, `assignDay` on a shared day, and swaps of days of different types. Because of this the class has to hold a `FileDialogs&`, and every test has to script answers.

I want the document to take decisions, not make them. `save` will take the target path and an optional `FileStamp` the user accepted, and return an outcome: saved, failed (the user already told why through `Messages`), or changed on disk. The rule is to lock for the target first. If the target is the roster's own `filePath_`, `changedOnDisk()` is true, and `StampOf(target)` differs from the accepted stamp, return the changed-on-disk outcome without writing. Otherwise call `writeRosterFile`. The caller chooses the file, asks the question, and calls again with the stamp the user saw.

One alternative is to keep injecting an asking callback or keep `FileDialogs` and only tidy up. That would leave the dialogue inside the document. An outcome value keeps the whole conversation with the caller. It also preserves the old guarantee: nobody holds the lock while waiting on the user. If another program changes the file again after the user agreed, the current stamp no longer matches the accepted one, and the caller gets the same outcome again. This is what the old loop's "asked anew" did. Saving to a different path never runs the on-disk check, because only the own file is compared. A declined replacement no longer quietly turns into save-as; the caller now decides that. A missing file, where `StampOf` probably returns nothing, deserves a look: an empty accepted stamp must not wave it through by accident.

The edits lose their questions too. The comments on `assignDay`, `copyDay`, `clearUnavailableDays` and `swapDays` stop promising confirmation, so the callers have to ask before calling. `mayClose` goes away, and the window has to do that check from `isModified` or similar. I am also moving the undo command out of the source file. A `RosterCommand` base, declared in its own header and made the friend, lets `push` accept any command. `write` then takes the command and a direction instead of a bare function. The private `Scope` becomes an `EditScope` that lives with the command. `RosterEdit` moves to its own header as one kind of command. `showParticipantChange` becomes public so code outside the class can announce a participant's change.

Beyond the header and its source, the edit source has to include the new command headers and drop the local class. The `ShareRules` include becomes `ShareCheck`. Every caller of the old `save`, `mayClose` and the confirming edits needs updating, and so does the construction of `RosterDocument`, which no longer takes `FileDialogs`.

Tests should pin down the save contract. Saving a roster whose own file was rewritten in place returns the changed-on-disk outcome and leaves the file untouched. Passing the stamp read at that moment saves. A stale stamp after a further change returns the outcome again. Saving to another path ignores the check. The edits should change the roster without consulting any scripted answer. Helpers such as the row comparison and in-place rewrite probably move to wherever those tests end up.